The TCP client output is too quiet. It never says whether its peer is reachable, and a connect that nobody answers can hang without a limit. A peer that accepts a connection and then closes it at once resets the retry back-off every time. After a stall, a large backlog can overrun the link. I want clear one-time notices, a connect deadline, a sensible back-off, and backlog-aware flow control.

Today Fail() takes no argument. It closes the socket and waits before trying the next address, but it never reports why. The only timer the output watches is the one for the back-off wait, because AddPollFds registers it only in State::Waiting. A socket stuck in Connecting therefore has nothing to cut it off. My plan is to pass the error into Fail(int) so it can say once that the peer cannot be reached, and to add GiveUpIfLate(), which drops the attempt at FConnectDeadline (kConnectTimeout). That means the timer fd has to be polled in every state except Connected. I will also add Connected(), which records FConnectedAt. The back-off then starts again from the first step only if a connection lasted kWorkingConnection. A peer that accepts and hangs up at once keeps the back-off growing.

For the stall backlog, the run loop now writes in pieces and asks each output whether it can take more. So this class overrides Room(), which is true only when Connected and within kMaxPendingBytes, and Pending(). FTyped holds the peer as the user typed it, for the notices. Tests should cover the connect timeout moving on to the next address, the growth of the back-off, the notice appearing only once, and Room() being false while disconnected.